The switches that take no value (-ld, -l, -bu, -lgeo, -p, -enp, -o, -sc) are each written down three times over. Options has one named field per switch. A separate table ties each switch to that field and to its check box. The switch table itself holds the flag and the help. Adding or renaming such a switch means editing several places in step, and a miss goes unnoticed. I want each plain switch's tick kept by the switch's own id and its check box named in the one switch table, so the window, scenes and arguments all read from a single source.

Today Options carries a named Check for every plain switch: lightDefault, lightsFromModel, bumps, lgeo, primitives, enableProgress, overwrite and stepClock. The header also has kPlainSwitches, which pairs each switches::Id with a pointer-to-member into Options and a control name. BrickpovMain::readOptions loops over kPlainSwitches and writes through o.*s.tick, and plainSwitchBox looks up the check box by s.control. applyScene names each field directly. So a switch's identity lives in switches::kSwitches, its storage in Options, and its box in kPlainSwitches. These three lists have to agree by hand, and nothing checks that the pointer table matches the Id it sits beside.

The fix is to give the switch table an optional control string and to keep the plain ticks in Options as a small array indexed by switches::Id. The window's loop then becomes a walk over kSwitches that skips entries whose control is empty. Switches with a value keep an empty control, because their boxes come with their value fields and are handled separately. Update has no box either. I prefer this to keeping kPlainSwitches with a different key, since the switch table already has one row per Id and is where the help and the argument order live. A parallel table would just bring the drift back. Indexing a std::array by Id also keeps Options comparable with the defaulted operator==.

In this file, plainSwitchBox now takes a switches::Switch. Because control is a string_view, find needs a std::string built from it, and the error message must concatenate a std::string rather than a const char*. readOptions writes o.plain[s.id] for every switch that has a control. applyScene replaces each old field with o.plain[Id::...], with a using-declaration for switches::Id to keep the lines short. Note that Chk_ENP maps to ExcludeNonPov. The old field name enableProgress was misleading, and the Id is the truthful one. The scene-defaults branch still clears Chk_SC, Chk_ENP, Chk_LGEO and Chk_Render directly. The other changed file that applies scene fields, and the scene's own per-field count, need the same renaming to s.plain[...]. The L3P argument builder and any command-line parsing that used the old fields probably need a look as well.

There are edge cases. The index from indexOf has to stay within kSwitchCount, so each Id must appear exactly once in kSwitches. A switch with a value must never get a control, or readOptions would overwrite the plain tick of a switch that isn't plain. A compile-time check that every entry with a control has Shape::None would be cheap.

Tests should check that a read followed by applyScene round-trips every plain tick through its named box. They should check that exactly the eight expected switches carry a control, each with the box name it had before. They should also check that Options equality still notices a change in a single plain tick and that default-constructed ticks are Clear.